The verdict file this harness writes has no way to show that a group of verdicts is incomplete. The console driver writes its table first, then the harness adds its own checks: the typed key, processor use while waiting, and a caught spin. If the driver dies halfway through its table, or the harness stops before its last check, the file still looks like a clean run with fewer lines. Each group should say in advance how many verdicts it brings, and a driver that announces nothing should fail. The harness must also keep building against the changed shared terminal helpers.

Today the verdicts file is a plain run of "PASS name:" and "FAIL name: ..." lines. DriverTable runs console_driver.exe, which writes its own verdicts. Then main appends a timeout line if there is one, prints the file, and loops over TypedKey, ProcessorUse and SpinCaught, appending one verdict each. A reader counts only what is there. A missing line cannot be told apart from a check that was never meant to exist. That is the gap I want to close: every group starts with a "cases N" line, so a short group shows up as a count mismatch rather than silence.

For my own group the count should come from the list of checks itself, so it cannot drift when a check is added. The loop currently ranges over a braced list, which I cannot size. I will make it an array of function pointers returning std::string, take std::size of it, which needs <iterator>, and write "cases 3" before the first check runs. That way a crash in TypedKey still leaves the promise of three verdicts on record. For the driver's group, the driver itself must write the announcement, and that is probably a change on its side that still needs a look. Here I only check that the file begins with "cases ", using rfind with position 0 as a prefix test. If it does not, I append "FAIL console driver: announced no cases;". This runs after the driver's timeout line is written, so a driver that hung before writing anything gets both failures. These extra FAIL lines sit outside any announced count, but a reader that treats any FAIL as a failure still sees them.

The shared helpers have also changed underneath this file. WaitFor no longer takes the session and now sleeps every_us microseconds between looks, 500 by default where it used to be a fixed 2 ms. Finish gained a read_meanwhile flag that reads the screen while it waits. That is exactly what my local End did, so I drop End and call Finish(session, seconds, true) everywhere it was used. Both keep returning -1 on a timeout and killing the program. WaitForPrompt just loses the session argument and polls at the new default.

The waiting-use probe is the one place where the poll rate matters. Each look there calls ReadScreen and BlockedIn and counts a look, and that polling itself costs processor time during the measurement. So I pass 2000 µs explicitly to keep the 2 ms pace it had, rather than quadrupling the looks.

Probe parses /proc/PID/stat by hand, skipping entries whose name brackets it cannot find and pulling out the session, user and system fields. There is now a shared ReadProcStat that reports state, session, ticks and name, with state '?' when the process is gone. I switch to it and skip on '?'. It finds the name's end with ") " rather than a bare ')', so it is probably at least as robust. The wineserver/conhost.exe totals and the 15-character name match against exe stay as they are.

A test should pin down a few things. A driver whose file lacks the leading "cases " line must yield the "announced no cases" failure. The harness's own group must be preceded by "cases 3". And the driver timeout and typed-key timeout paths must still report -1 through Finish.